The desktop shell hard-codes engine capacity limits (501 result rows, 100 t-z depths, 80 soil points, 100 area rows, nine methods) and the program version in several headers. If the engine changes, these copies silently drift. The shell should take these limits from the engine itself.

In this plot header, kMaxPlotRows is a literal 501 and kMaxListedTzDepths a literal 100. The comment above them explains the reasoning: 501 printed rows because the engine uses 500 segments, and 100 listed t-z depths. The document header and ProjectTables carry their own copies of the same facts, ProjectTables with comments such as "the engine holds 100 t-z print depths". Nothing links these numbers to the engine, so a change there could let the shell read or allocate past what the engine writes. I want each constant to take its value from the shared engine contract header, orvex::kMaxNodes and orvex::kMaxTzDepths, and to keep its current name so callers do not change.

kMaxPlotMethods stays at nine though the contract exposes orvex::kMethodCount, and kMaxGeneratedTzCurves stays at 240, because the contract does not expose it directly. Both still need a check against it. A static_assert or a test should confirm the values stay 501 and 100 for now. That catches the case where kMaxNodes means something other than printed rows.